Filling merge fields in a long document is slow. Every edit throws away everything the control knows about where characters, paragraphs, fields and tables sit, and the next question reads the whole document again from the start. Filling fields one after another from the top therefore rereads the document once per field. Answers should only be worked out as far into the document as a question needs, and an edit should only discard what lies after it. The results must stay the same as a full reread, so that large templates fill in about one pass.

Today `Invalidate()` drops `FIndex` outright, and `Idx()` rebuilds it by scanning all of `FTokens`, a plain `rtf::TokenList`. Every character edit, format change or field fill pays for a full scan. With many fields, that cost grows with document size times field count. I want the index to be read lazily. `Idx()` stays for questions that need the whole document. `X()` returns what has been read so far, and `EnsureChars` / `EnsureTokens` read just far enough. The reader's state (group stack, open fields, table levels, sizes of each vector) lives in a separate `IndexState`, so it can be saved as checkpoints and resumed. I take checkpoints only at resting points: a paragraph end outside groups, fields and tables. Restoring mid-field or mid-table would need far more state. `Invalidate(int tok)` then truncates back to the last checkpoint before `tok` instead of resetting.

Several other parts have to follow from that. A field may be known before its end is read, so `closeTok` stays -1 until `FinishField` runs. `FindField` has to read forward until the id appears. `EraseChars` takes its refs by value, because they probably point into index storage that the edit truncates. Seams should be fixed only around the edit through `FixAround`, and not across the document, since seams present at load must be left alone. `FTokens` becomes a `TokenStore` for cheaper splicing. It is `mutable` because `Tokens()` const hands out `Flat()`, which probably has to build the flat view on demand. Header and footer characters and fields come after the body's, so `bodyChars` is only reliable once the index is complete.

Tests should pin down three things. After any sequence of edits, the lazily kept index must equal a fresh full read. Filling every field from first to last must give the same document as before. Edits inside a field, a nested table, or just after a checkpoint must reread correctly.